Grid maintenance windows such as group codes and cities each build their own grid, navigator and save-on-close question, or set column widths by hand. A grid should accept its columns with pixel widths, where the last column may fill the remaining width. That lets these windows share the common grid window.

Right now the grid window base's ZetKolommen takes a list of field/width pairs. It hands the field names to DBGrid1 and resizes each header section itself, summing the widths to size the window. TGroepsCodeFrm does not use that base at all. It builds its own grid and calls setStretchLastSection(true) by hand, because its single column should fill the grid. The pair list has no way to say "take the rest", so the width logic belongs in TTabelGrid itself. There it can set the field names, resize each section that has a fixed width, turn stretch-last-section on only when the final column is marked Rest, and return the summed width for the caller's window size.

A Rest column is never resized and adds 0 to the sum. An empty list must not touch the last element, so the stretch flag is set only when the size is greater than zero. Stretch has to be switched off explicitly otherwise, because a grid may be reused. Callers must change too. The grid window base becomes a thin wrapper that sizes the window to at least 480 wide. TGroepsCodeFrm and TWoonplaatsFrm should derive from the base and drop their own FormShow and MagSluiten where they duplicate it. A test should check the section widths, the stretch flag in both cases, and the returned sum.